When paths are dropped or passed to the command-line converter, the list reports refused and ignored names only through its callbacks. Anyone who wants the counts, such as the CLI summary at the end of a run, has to tally them separately. The list also always builds its own work queue, so the CLI cannot fill the job's queue directly. I want the job's queue to hold what the last drop refused or ignored, with reasons, and the list to be able to fill a queue it is given. That gives the summary and other readers one record to rely on.

Right now TTranscodeList owns a TWorkQueue as a plain member, queue_. Each refusal or ignore goes straight to onRefused_ or onIgnored_ if that hook is set, and nothing is kept. This happens in several places: the UTF-8 and Musepack-extension checks after scanner_.Execute() in HandleOneDrop, the "leads nowhere" branch in AddFiles, the non-Musepack branch for a named file, and the failed header test. The CLI keeps its own refused and ignored counters in lambdas and passes the two ints to PrintSummary. Its list also fills a queue separate from the job's. Both problems come from the list owning its queue and from refusals being events only.

I'll keep the default constructor so current users still work. It will create a queue the list owns, held through ownQueue_. A second constructor will take a TWorkQueue& to fill. queue_ becomes a reference, bound either to *ownQueue_ or to the caller's queue. Member order matters here: ownQueue_ has to be declared before queue_ so it exists when the reference binds. The shared setup moves into Wire() so both constructors run it. I also considered having the CLI copy items out of the list's queue into the job's, but that would copy state that already has one correct owner.

To make recording impossible to skip, every refusal and ignore site will go through two private helpers, Refuse and Ignore. Each calls queue_.NoteRefused or queue_.NoteIgnored with the name encoded by QFile::encodeName and the reason as a std::string, then calls the hook as before. One call site keeps its condition: a non-Musepack file is still reported only when it was named one by one. The helper takes over only the hook call. HandleDrop calls queue_.ForgetLeftOut() at the start, alongside resetting progress_, so the queue holds only what the latest drop left out. That matches the header comment that the queue keeps those of the last drop. A nested drop arriving through pendingDrops_ goes through HandleOneDrop, not HandleDrop, so it should add to the same record rather than clear it. I still need to check that.

On the CLI side, RunConvert builds the host and job first, takes job.Queue(), and passes it to the list. The callbacks now only print through tell. PrintSummary reads the counts from queue.Refused() and queue.Ignored(). There is one subtlety. Command-line arguments that are not valid UTF-8 are refused before the list sees them. If they were noted first, the drop's ForgetLeftOut would wipe them. So they go into an unusable vector and are noted and told about after HandleDrop. TWorkQueue needs NoteRefused, NoteIgnored, ForgetLeftOut and the two accessors, and I still need to check whether they exist there yet.

Tests should cover these cases. A list built on an external queue puts accepted items into that queue. Each refusal path shows up in Refused() and each ignore path in Ignored(), with the expected reason text and encoded name. A file inside a folder that is not Musepack is recorded nowhere. A second HandleDrop clears what the first one left out. The hooks still fire with the same arguments as before. The CLI summary counts should include the invalid-UTF-8 arguments.